When a USB stick is made before any update check has picked a branch, the UD and EFI partition sizes come out as 0, because the service was never asked. The stick should instead get the sizes of the branch recorded in the cached update document.

Today the branch sizes live in current_branch_, and that struct is filled only after a check has chosen a branch. Before that, UDSize and EFISize are still 0. So a caller that builds a stick early reads zeros and makes a stick with sizes of 0. The cached document held by host_ already lists every branch with ud_size_mb and efi_size_mb. I want one accessor that returns the current branch's pair under the data_ lock when either value is non-zero. Otherwise it parses host_->CachedDocument() and matches the entry whose type equals BranchTypeName(host_->BranchNumber()), compared case-insensitively with SameText.

I release the lock before parsing, so I do not hold data_ while calling into host_. The edge cases all return {0, 0}: a document that does not parse, an empty branch name, and no matching entry. The callers that create the stick probably still need switching to this accessor, and that needs a look. Tests should pin down three things: the current branch wins when it has sizes, the cached entry is used before any check, and zeros come back for an unparsable document or an unknown branch.